Everything the link layer knows about a printer command lives in separate switches: the code list, where passwords sit for the trace, how a reply is split into fields, and the trace name. They have already drifted apart; the trace, for instance, calls command 255 an invalid command. I want each command described once, so that adding or fixing one cannot leave the other places behind.

Right now FixUp switches on raw command numbers. 50 and 53 get a comma after the first character, 62 gets a comma at position 8 when the text is longer than 8, and 90 turns spaces into commas within the first 20 characters. Every other code falls through to default. The code enum repeats 53, 62 and 90, and the password switch repeats other command codes from it. That repetition is the cause of the drift, so I am giving each command a single row that carries its fix-up kind. FixUp then looks up the row and switches on that kind instead of on numbers. I am leaving out a default case so the compiler warns me when a new kind is not handled.

When there is no row for the code, FixUp returns without touching the text, which matches the old default. The early return for length at most 1 and the buffer check in InsertCommaAfterFirst stay as they are. I still need to confirm that the table actually has a row for 50 marked as a first-character field, because 50 was never in the old enum. The enum and the password lookup have to be built from the same rows. Tests should confirm that replies to 50, 53, 62 and 90 split exactly as before, that an unknown code is left alone, and that the trace now names 255 and the other commands that had no name.